When a control server that embeds the registry code gets unloaded after registering, as vyr-regsvr and containers unload it, it leaves the store open in the process. The store file, its log and its index stay open, and so does SQLite's memory. A host that loads and unloads servers again and again slowly piles up open descriptors. Unloading a server should close everything it opened, and it should still checkpoint the store first so the committed changes end up in the file.

Today the store code keeps its open connections in a heap-allocated list that is never destroyed. The empty in-memory store for reads of a store that does not exist yet is also kept "for the life of the process". The atexit hook, checkpointAtExit, only moves the write-ahead log into the store file and leaves every connection open. The handle table is leaked the same way. When a shared object is unloaded, its atexit handlers run, but those handlers never close anything, so the file descriptors live on after dlclose. I'll turn the hook into closeAtExit. It still checkpoints, then clears openStores() and deletes the empty connection, which moves out of a function-local static so the hook can reach it. Registration goes through a shared closeAtExitOnce that both connectionFor and emptyStore call. These containers must stay usable during exit, so I'll keep them never-destroyed through the Immortal wrapper rather than giving them static destructors. I'll also close the sqlite handle when the first pragma throws on a file that is not a database, so a failed open doesn't leak either.

The test should dlopen the test server, call DllRegisterServer, and count the /proc/self/fd links that point under the store path. It checks that the count is above zero while the server is loaded and zero after dlclose. It repeats this three rounds, because a second load must reopen cleanly, and checks at the end that the server is still registered.